The document class that opens BGL files knows every byte offset of every header it reads. The BGL header, terrain header, LWM, VTP, texture list and TMF layouts are all parsed inline with hand-written offsets and magic numbers, next to the code that builds map sections. This is hard to check and hard to test on its own. Separately, the per-list section counts are stored copies that must be re-synced by hand and can drift from the lists. I want file layout reading kept apart from section assembly, and counts that always match their lists. What opens, what is rejected and every message shown must stay as they are today.

Today `openPath` reads 0xA8 header bytes and tells the two forms apart with `field(h, 0x76) == 0x87654321u` and `u16At` checks. `readTerrainForm`, `readLwm`, `readVtp` and `readTmf` each read a fixed-size array and pick fields by offset. The size checks (100, 20, 12, 16, 36/44) and version checks sit inline, next to the writes into `TerrainSection`. The knowledge of each record's layout is spread across the document, and the same pattern repeats in the navaid reader. The `readHeader` template already treats these as fixed-size records; it just never names them.

I'll give each layout a typed record that is read in one call and comes back empty when the file is too short. The BGL header splits into a terrain-form view and a section-form view, each with its own match test. Section parsing for LWM, VTP and TMF moves into readers that return the content plus an optional failure message. The document then only decides where a section goes and how it is stamped. I could instead move the `field` helpers into a shared place, but that keeps offsets in the caller. The bool `landclass` argument becomes an enum, since the old `readTmf(..., false, ...)` said nothing at the call site. The duplicated bound/time/name stamping in `readLwm` and `readVtp` becomes one helper.

Messages are the delicate part. Each new reader must set a failure only where the old code set `open.pending`; an empty failure leaves pending alone. For LWM, a bad 20-byte header returns quietly; only a bad index header says "Index Header size != 12". An empty entry list is also quiet. VTP reports the header, index header and texture header cases separately. For TMF, only a wrong-sized header gives a message. A too-small or out-of-file index fails quietly. So do too few cells, or cell or data sizes the file cannot hold, and in those cases the created context must still be deleted inside the reader. The TMF bounds mapping keeps the odd order, north from the minimum latitude and east from the minimum longitude, and I'll say why in a comment. The texture list may be missing: then textures are cleared and the count is zero, as now. A truncated list is cut to what the file holds. A file shorter than the BGL header still ends in "Not a readable BGL".

For the counts, `syncCounts` is called from `target` and `ClearSections`. Any other place that changes the lists has to remember it too. I'll replace the stored integers with const accessors computed from the vectors' sizes. I'll keep the `m_…SectionCount` names so callers only gain parentheses. Every reader of those fields across the project needs that edit, and I still need to find them all. `hasMapData` uses the accessors.

The header needs forward declarations for the two header views and the enum, and the `<array>` include can go. The navaid reader moves to the same record reading, with its budget charged per record. Test fixtures gain a shared LWM cell id builder in place of a local one.

Tests should pin these cases:
- a short file is rejected
- each form is detected from its magic values
- an unreadable terrain header is reported
- the "No … found" message is picked by the last section present
- each LWM/VTP/TMF failure message appears, and a silent failure stays silent
- a VTP section with a damaged texture list still loads with no textures
- a TMF section with impossible cell counts is refused
- counts track the lists after opening and after `ClearSections`